Building a template from a stored variation or a package depends on a library context that callers cannot supply. This forces reliance on a hidden global. The command-line run has its own library profile and needs to pass it instead. The templates view should pass the app's shared library explicitly.

Today the templates view controller calls KTTemplate::templateFromVariation with only the Variation when removing variations and when saving the selected template. The KTTemplate entry points (templateFromVariation, templateFromData, templateFromFileWrapper, importTemplatesFromURLs) now take a platform::ManagedObjectContext for the library. Decoding a design probably has to resolve references such as frames into that library. Each caller has to say which context to use. The command-line run passes the context from its own profile. The GUI code has no per-window library, so the natural source here is LibraryStore::sharedContext(). I include stores/LibraryStore.h and pass it at both call sites.

The null-design checks stay in place. In removeVariations an unreadable variation is still skipped, and saveSelectedTemplate still returns early. The same edit is needed in the variations view, main layout, outline controller, document, document controller and design view. Any other call site will fail to compile until it is updated. A test should build a template from a variation with an explicit library context and check that frame references resolve against that context. It should also check that a missing or unreadable variation still yields null.